The test helper that runs a local pyftpdlib server is named for what it does in general, not for the server it runs. It sits beside a TLS FTP helper and a certificate helper that are named just as loosely. The helpers should be named for what they stand up, so each test reads plainly. Every test that logs in with the helper's user and password must keep passing.

This nginx submit-after-upload test includes FtpServerProcess.h, keeps a FtpServerProcess member named ftp, and fills the site's Username and Password from FtpServerProcess::kUser and kPass. The helper is being renamed to PyftpdlibServer in its own header, so this file must follow. That means swapping the include for PyftpdlibServer.h and putting it in sorted position after ProfileOptions.h. It also means changing the member type and the two credential constants. Nothing else about the fixture changes. The port still comes from ftp.Port(), and passive mode and the timeout stay as they are.

Other suites go further. They drop their local ClosedPort helpers in favour of a shared UnusedLoopbackPort and move to a templated WithFtpServer base. This fixture has neither a ClosedPort nor a WithFtpServer mixin, so I only rename here. Any remaining users of the old header probably still need a search. The test should keep checking that a run uploading through the renamed server still submits the key the nginx-served endpoint fetches, so the behaviour stays pinned.